The plug-in import and export windows take the save prompt and the design window's load step as loose callbacks, while the editor and glyph list are passed as interfaces. Make the hooks consistent, so hosts and tests wire every part of the plug-in windows the same way.

FontHooks today mixes styles. Design and List are interface pointers, but LoadFontData and ConfirmSaveProject are std::function members. frmMain builds them as lambdas that reach into Design and fileCommands_, and the plug-in window test fixture builds them as lambdas that record calls. LoadFontData already exists on the DesignEditor, just not as a virtual on DesignProcedures, so I'll add it there. I'll also add a small SavePrompt interface with ConfirmSaveProject and give FontHooks a nullable Prompt pointer. A null Prompt keeps today's behaviour of not asking. MainFileCommands can implement SavePrompt by forwarding to doc::ConfirmSaveProject, which makes PluginHooks a plain aggregate.

Every DesignProcedures implementer now needs LoadFontData. That includes the recording and no-op test doubles and the counting wrapper, so those need a look. In frmImport, LoadFontData then runs through Design, so it is skipped when Design is null. In the plug-in window test, a RecordingPrompt joins the recording design. The test should pin down two things. A false answer rejects the import without loading anything. A true answer records ConfirmSaveProject, then LoadFontData, then DrawFont, in that order.